The keyboard search list throws its table cells away far too often. Whenever the typed text yields fewer matches, the field is emptied, the widget is disabled or a pick closes the list, the cell items are deleted, and the next search allocates them all again. While someone types, the list shrinks and grows on nearly every keystroke, so this churn is constant and makes the popup slower than it needs to be. Cells that are no longer shown should be kept and reused for later results, and nothing should leak when the widget goes away.

Each result row has three QTableWidgetItems, filled by fillRow, which already reuses an item when its cell still has one. That reuse only helps for rows whose cells still hold their items. In doTextChanged, mTable->setRowCount(rows) deletes the items of every row past the new count. setEnabled, the empty-text branch of doTextChanged and closeSequence all call clearContents, which deletes every item. The next time the list grows, fillRow finds empty cells and allocates a fresh QTableWidgetItem each time, and it sets the 0x86 alignment again for column 2. Typing and erasing therefore turns into a steady cycle of deletes and allocations.

I will take the items out of the table before those calls can delete them. A small helper, keepItems(rows), walks from the last row down to `rows` and calls takeItem on each of the three columns. It parks each item in a per-column spare pool, mSpare[3], which the widget owns. fillRow then pulls from the pool for its column before it allocates. The pools are per column, so an item that comes back to column 2 still has the alignment it got when it was created. I prefer this to trying to keep the rows themselves, for example by hiding surplus rows instead of dropping them. Hiding would leave rowCount out of step with the number of matches, and other code that reads the row count or the selection would then see rows that are not results. Because the table no longer owns the parked items, the destructor now has to qDeleteAll each pool.

takeItem probably sends a change notice for every cell. These rows are about to go anyway, so keepItems runs under a QSignalBlocker on the model. In doTextChanged the order is important. I take the surplus items while signals are blocked. Then I unblock for setRowCount, so the view still hears that rows were removed and its row structure stays correct. Then I block again for the fill loop, as that code already does. For keepItems(0), the clearContents that follows probably does nothing more than notify the view. I still want to check that the view repaints correctly after a silent take.

A test should do several things. Shrink the list and then grow it again, and check that every visible cell shows the right entry's text and that column 2 keeps its alignment. Empty the field, type again, and check the same results. Disable the widget and close through a pick, and check that the list refills correctly afterwards. Check that the row count matches the number of matches. Finally, destroy the widget while the pools are full, and check that nothing leaks or is deleted twice.